The platform environment interface has picked up knowledge that belongs to the database and import code: which Firebird or InterBase server runs locally, which client library names to try, where an installed client lives, how long to wait after a download, and a second kind of output file that duplicates the appending file. Every environment implementation, wrapper and test double has to repeat all of this. The environment should offer only generic platform services, with loading a library by name meaning just that. Database-specific choices should live with the code that needs them.

Today `WindowsEnv` answers `DatabaseServer()` with `InterBaseServerProfile()`, lists "gds32.dll" then "fbclient.dll" from `FirebirdClientLibraries()`, and returns 1000 from `SettleDelayAfterDownloadMs()` because virus scanners hold fresh archives. It also builds `OutputFile` objects through `CreateOutputFile`. Its `LoadSharedLibrary` first loads without the current folder. If that fails and the name is bare, it retries in each folder from `DatabaseClientFolders(*this)`. The POSIX env mirrors the same members with a Debian Firebird profile, the libfbclient names and a zero delay. `EnvWrapper` and `MemoryEnv` forward or stub every one of them. None of this is about the platform; it is one application's database setup threaded through the interface.

I am removing these members from `Env` and from every implementation rather than leaving defaults in the base class. A default would keep the coupling and hide the stale entries. `OutputFile` goes too. `WritableFile` already covers appending from the start, so I am moving the import-file guarantees into its comment: pieces may be handed to disk early and their memory freed, and a failed write fails the file for good. In Windows `LoadSharedLibrary` I keep the load that skips the current folder and the error text of the name with its code in parentheses, and drop the fallback search with its `ignored` code. The `interbase_server_profile.hpp` include goes with it. `IsBareLibraryName` and `DatabaseClientFolders` may then have no callers left, which still needs a look.

Every caller of the removed members has to change. The server check, the client loader and the download step probably need their own per-platform tables. The import writer has to move onto the writable file and check that it really releases memory on Windows. Tests should pin down that a missing library yields "name (code)" with no extra folders tried, and that the import still writes its whole file through the writable file. `MemoryEnv` and `EnvWrapper` should still build against the slimmer interface.